Each game window loads the shared ding, uh-oh, tada and chimes effects itself. Each one also decides on its own how to say a word, playing its recording or pausing when the recording is missing. Every window that opens should load these the same way and say a word the same way, so the behaviour is consistent and not repeated in every game.

Today this header offers LoadEffect, which reads one named effect from the program folder. Any window that wants the four effects with a fixed meaning (right step, wrong or refused step, success, word revealed) has to name xding.wav, xuhoh.wav, xtada.wav and xchimes.wav itself. Saying a word is the same case. It loads the recording from PronunciationPath and must then check state.SoundMissing, since a value of 1 means no recording exists. I'll add a struct holding the four effects with one loader for it. I'll also add a word-sound pair that records missing at load time, plus a SayWord helper. SayWord plays the recording with kSoundWait, or pauses 0.5 seconds when the recording is missing, so a game can show the word in that gap. Capturing missing at load time matters because SoundMissing is shared state that the next load overwrites.

Tests should pin down three things. A word is found by its first eight characters, so "elephants" finds elephant.wav. An empty file and an absent file should both count as missing and each produce a half-second pause. The four effects should come from AppFolder and play in order. Windows that load these sounds themselves probably still need to move to the helpers.